When the `--seed` value cannot be read, the command-line error says the start value must be a non-negative whole number. That is misleading for a number that is too large, because such a number is non-negative. The message should state the real accepted range, from 0 to the uint64 maximum, the way the game's dialog does, so users see why an oversized seed is rejected.

Right now `Befehlszeile::startwert` hands the text to `numora::leseGanzzahl` with a `std::uint64_t` target. On failure it returns "Der Startwert muss eine nicht negative ganze Zahl sein, nicht …". The parser probably also fails on overflow. In that case the message tells the user something they have already done, because a huge number is non-negative. Per the comment I'm adding, the game's own dialog names the range instead, so I'll use the same wording: "eine ganze Zahl von 0 bis <max> sein". I'll build the upper bound from `std::numeric_limits<std::uint64_t>::max()` through `std::to_string` and not hard-code the digits, so the text always matches the type being parsed. That needs `<limits>`.

The existing blatt test with `--seed -1` checks the old phrase, so it must now expect "Startwert muss eine ganze Zahl von 0 bis". A case with a value just above the uint64 maximum would pin down the overflow path. I should also check whether any other caller or documentation quotes the old sentence.